When the same trash directory shows up twice, for example through a bind mount, the trash listing still reports it twice if it is not trusted: it lands in the passed-over list once per path. Each physical trash folder should appear only once, whether trusted or passed over.

Right now the `add` lambda in `trashFolders()` calls `openTrash` first. It only checks the `seen` set of (st_dev, st_ino) pairs inside the trusted branch, after an `fstat` on the held folder descriptor. An `UntrustedTrash` result goes straight into `found.passedOver` and never touches `seen`. So a bind mount that exposes one untrusted trash at two paths produces two passed-over entries. A trusted trash at two paths is also opened a second time only to throw the result away.

I'll move the identity check to the front. I'll `fstatat` the name relative to `parentFd` with AT_SYMLINK_NOFOLLOW, and return early if that call fails or the pair is already in `seen`. Only then do I call `openTrash`. Because of NOFOLLOW, a symlink is keyed by its own inode, not its target. So a symlink never merges with the real directory it points at, and `openTrash` still decides how to treat it. A name that cannot be stat'ed is now skipped before `openTrash` runs. I should check that `openTrash` had nothing useful to report in that case. The trusted branch still needs `fstat` on `(*held)->folder` to fill in the device number, but it no longer touches `seen`. A test should put one untrusted trash behind two paths and expect exactly one passed-over entry. It should also confirm that a trusted trash reached through two paths still appears once.